The crash test that kills a child mid-flow and then checks that every sum is whole can fail spuriously. On the server engine, a unit the killed child already sent may still be committing while the checker reads. The sums need to be read at one consistent moment, so the test reports real breakage only.

Today, in the Crash test AKilledFlowLeavesEverySumWhole, the child gets SIGKILL after a random sleep and is waited for. Then CheckStore reads the store's sums straight away, with nothing around it. The server side may not be done when the client process dies. A unit of work the child sent whole can still be committing, so CheckStore's separate reads can land on both sides of that commit. It then sees half a sum even though the store ends up whole. SQLite probably doesn't show this, because the writer is gone once the process is killed.

My fix is to run CheckStore inside a UnitOfWork scoped to that block. The checker's unit waits for the pending unit's lock and reads everything at one moment. The unit only reads, and it rolls back when the scope ends, so it writes nothing. I still need to check that UnitOfWork's destructor rolls back when nothing commits it, and that taking it on f.db doesn't clash with any transaction CheckStore opens itself. The HasFailure check afterwards stays where it is.